Setting a background colour on a flat-face widget currently applies the push-button stylesheet even when that widget's background role is not Button. The stylesheet should follow only a button's face colour. Repeat calls with an unchanged colour should skip the repaint without relying on a per-widget marker property.

Today setBackColor returns early only when three things hold: the palette colour for the widget's back role already equals c, autofill is on for the Window role, and the widget carries the "tvBackSet" dynamic property. That property is set only inside this function. So the first call on any widget always rewrites the palette, even when nothing would change. It also leaves a marker on every widget. Separately, any widget with "tvFlatFace" gets a QPushButton stylesheet built from c, whatever role c was written to. If the back role is Base or Window, that stylesheet takes a colour meant for something else.

I will make the early return depend only on the palette colour and the autofill state, and drop the marker entirely. I will also apply the flat-face stylesheet only when the role is QPalette::Button. One case needs a look: a flat-face button whose palette already holds c now returns before the stylesheet is applied. I must confirm that something else styles those buttons. A test should check that a flat-face widget with a non-Button role gets no stylesheet, that a Button-role one does, and that a second call with the same colour changes nothing.